Every time the program starts, text paints slowly at first because each font's glyphs are looked up and rasterised again from scratch, even though earlier runs already did exactly that work for the same fonts. I want the glyph lookups and rasterised masks a run produces to be kept in a folder between runs. A new process should then paint at once what earlier ones already drew. Stored data must only be used while the installed font still gives the same answers. If saving fails at exit, the user should get a clear message, and the stored files should stay usable.

Right now a FontFace asks the raw font about each character through Lookup, both in the constructor (for 'x', to get the average width) and in LookupWithFallback. GlyphAtlas::Warm rasterises whatever masks are missing and keeps them in m_masks. All of that lives only as long as the process, so every start pays the rasterising cost again. The atlas needs to be able to hand out its masks and take them back. I am moving the mask type out of the atlas into a shared stored form, making Rasterise return masks instead of inserting them, and adding Adopt, Stored, HasNew and MarkStored. On the face side, the store needs a per-font file, keyed by a fingerprint of the QRawFont. It also needs a folder that stays empty, and therefore off, until the application sets one.

What the face stores has to be the font's own answers, not what the fallback font supplied, because the fallback can be a different family from one run to the next. So I am adding m_own, filled by a new OwnGlyph that consults the font once per character and sets m_bNewChars when it learns something. LookupWithFallback and the metrics probe for 'x' go through OwnGlyph, so both are remembered. The page cache stays as it is on top.

Trusting a stale file would draw wrong glyphs silently. When reading, I re-ask the font for a few stored characters: the first, the middle and the last. If any answer differs from what was stored, I drop the whole file. The atlas does the same for masks inside Adopt. If Adopt refuses, I also take none of the characters, so the two never disagree. An empty character list returns early. That matters because the probe helper indexes chars.size() - 1. With one or two entries the probes collapse by deduplication. Checking every entry would defeat the purpose, and checking none is too risky.

For saving, faces register themselves in a process-wide list. The list is allocated once and never freed, so its teardown order at exit cannot bite. Each face removes itself in its destructor. Because the list holds raw pointers, copying a FontFace has to be deleted. SaveAll walks every face, keeps going after a failure, and reports only the first error through pError. WriteStore does nothing when neither new characters nor new masks have appeared, or when no folder is set. It sorts the characters before writing, since m_own is unordered and the files should come out the same for the same content. It clears the "new" flags only after a successful write, so a failed save is retried the next time. The public entry points for setting the folder and saving the cache go next to the other GDI declarations.

Elsewhere, the application's ExitInstance calls the save and prints the program name, the file name and the described error to stderr on failure, then continues exiting normally. Someone still has to set the folder at startup. Where that happens needs a look, since the cache is inert until then. The writer should probably replace files atomically, so that a failed write leaves the old file as it was, as the header promises.

Tests should pin down several things: a round trip in which a second face for the same font adopts the stored characters and masks without rasterising them again; rejection when a probed character or mask differs; that nothing is written when nothing is new; that fallback-supplied glyphs never reach the file; and that SaveAll reports the first failure while still writing the other faces.